Several store-screen test files (the book list, rankings and categories suites) each declare an endpoint constant with the same generic name, `kPath`. In each file it points at a different JSON endpoint: booklistbooks, topbooks or gettags. Reading an assertion such as "no request to kPath" gives no hint of which endpoint is meant, and mixing these files up or moving code between them invites confusion. Each suite's endpoint constant should have a name that says which endpoint it is. Test behaviour must stay exactly the same.

Today the book list test file defines `kPath` as "/i/books/booklistbooks.json" inside an anonymous namespace. It uses that constant with `pagesAsked` and `requestCount` to check which pages were requested and that a reopen served from cache makes no request. The rankings and categories suites each define their own `kPath`, for topbooks and gettags. Because every constant sits in an anonymous namespace there is no clash at link time. The problem is only readability: a reader who sees `requestCount(kPath)` has to scroll up to learn which endpoint is meant. The three suites look almost identical, so the generic name also makes it easy to misread one suite's expectations as another's.

I want to give each constant a name that says what it is. Here that is `kBookListPath`. Alongside it, the rankings suite gets `kRankingPath` and the categories suite `kTagsPath`. I considered moving all endpoint strings into the shared `StoreScreenTest` fixture instead. That is more churn than this needs, and each path belongs to one suite, so keeping the constants local and descriptive seems better. The string values themselves do not change.

Every use has to move with the rename. In this file that means the initial page check, the refresh check expecting pages "0", "1", "0", and the zero-request check after `clearRequests`. In the other suites it also covers the `cidsAsked` and `tagsAsked` helpers, which call `service().requests`. The existing tests already pin down the behaviour. The point is that they compile and still pass unchanged, which shows the rename altered no endpoint.